The pack tool's `--feed` check has to print each description as text, the same way the news box lays it out. That layout uses QtGui's fonts, for example for fixed-pitch text in HTML descriptions, and the tool currently runs with only a core application. The check must work with no display at all, as on a build machine, and every other command should stay display-free as well.

Right now main builds a plain QCoreApplication for every command and reads its arguments from it. CheckFeed now turns a description into text the way the news box does, and that needs a QGuiApplication, because fonts come from QtGui. Switching the whole tool to QGuiApplication would pull a platform plugin into commands that do no layout at all, like --version and the pack and convert work. So I detect the feed check directly from argv (exactly three arguments, argv[1] equal to "--feed") before any application exists. Only in that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; otherwise I keep the QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>. Arguments now come from the static QCoreApplication::arguments(), since the object is no longer a named local. That check needs strcmp and unique_ptr, so I add the cstring and memory headers.

Forcing offscreen means the check runs even when DISPLAY and WAYLAND_DISPLAY are unset. The test needs to clear those variables and QT_QPA_PLATFORM from the environment, run --feed on HTML entries that contain fixed-pitch text and images, on an Atom entry document, and on a code/br case, then compare each printed description line by line. The comment on CheckFeed's declaration should also state that it needs a QGuiApplication.